The player's chosen speech rate and voice only take effect on the speech backend that exists when they are set. When the reporter later finds and switches to a different backend, for example after the speech daemon comes back, the game speaks with default settings. Every backend it switches to should speak at the player's rate and in the player's voice from its first line.

Today the reporter owns `sp_`. In `search_speech`, when a kind is found that isn't "null", it closes the old backend, moves the new one in and returns true, and the caller then speaks the line. Nothing applies settings to the replacement. Settings are applied to a backend from outside, so a backend swapped in by a search starts at its defaults. The fix is to have the reporter hold a caller-supplied preparation function. It runs once when installed, on the current backend, and again right after each swap, before that backend's first line. I'm doing it this way, and not having the program poll for backend changes, because only the reporter knows when a swap happens.

A voice may refuse a setting and throw. I catch everything there so the line still goes out in the old voice. An empty function disables preparation. The program installs a closure over `settings_` in `main` and clears it in its destructor, because the reporter outlives the settings. The options menu gains rate and voice rows that take a reporter. A test should check that a backend found mid-run receives the rate and voice before it speaks.